A winner's name with a lone LF in it goes into the written results file as-is. That splits one winner across two lines, so the file no longer reads as one line per winner. A line end inside a name should come out as a space, and a TAB should stay unchanged.

Today the output test case "NamesAsWritten" pins names byte for byte: "司马\n光" goes out with its bare LF, so the results file carries a stray line that belongs to no "[n]:" entry. I want each winner to sit on exactly one line. Each character that ends a line inside a name should become a space, and a TAB should stay because it does not break the line. The plan is to route names through the results formatting (probably a single-line helper in the draw format code) rather than fix this only in the file writer. That way the window's results box, the results text and the written file all agree.

The test case should expect "[2]:\t司马 光\r\n" while "欧阳\t修" keeps its TAB. I will rename the case to match what it now checks. Other places need a look too. The results-text test should expect "C D E". The window test has to map "司马 光" back to the listed "司马\n光" when it looks the winner up in the names. The record keeps its own escaping so the exact name can still be read back from it.